The F1 settings screen has no way to pick which tower to climb. To play another tower, a player has to go back through the launcher or start the game with different options, even though the launcher already knows how to list the installed towers. The settings screen should offer the same towers the launcher finds, show the one being played, and remember a different choice so it is used from the next start. The game in progress keeps going unchanged. Separately, choosing an interface language beyond English and Chinese must not break loading the tower's own climbs.

Right now `main` takes only a status and the settings folder back from `enterPlayFolder`. The tower folder comes from `options.towerDir`, with "." standing for the game's own tower. Nothing about towers reaches `AppConfig`, so the settings screen cannot list them or save a choice. I'm giving `AppConfig` `towerDir`, `findTowers` and `rememberTower`. `main` has to fill them. The screen's convention is that an empty dir means the game's own tower, so I map "." to "". `rememberTower` works like `rememberRepeatDelay`: read setting.ini, set the `tower` field, write it back, and return whether the write worked.

Listing towers is the tricky part. The launcher searches `towerPlaces()`, but by the time the window opens, `enterPlayFolder` may have moved play into another tower's folder. Relative places would then resolve against the wrong folder. So `enterPlayFolder` needs to report the play folder through a new out parameter; that call and its definition elsewhere change together. The lambda joins each place onto that folder before calling `findTowers`, and turns each `TowerEntry` into a `TowerChoice`. I keep it as a lambda, not a list built at startup, so the scan runs only when the screen first asks. Normal starts pay nothing for it. The screen itself makes sure the tower being played is in the list and treats equivalent paths as the same tower.

Languages now go past 1 with extra catalogues. `preloadKnownClimbs` still takes `config.language` raw, but a tower only has English and Chinese text. So it should get `text::towerLanguage(config.language)`, which probably maps other catalogues back to the tower's English. Tests should cover these points. The tower row cycles through the found towers and remembers each dir, with "" for the game's own. Its note says the choice takes effect at the next start, while the world in play keeps its tower. Cycling through a third catalogue is remembered, and the world's language stays 0.